The PE format constants (header offsets, magic values, directory indices such as the resource directory slot) are defined separately in several places: the branding tool's PE reader and its resource writer, and the signature/payload reader in the core library. These copies can drift apart. Each value should be defined in one place and shared by all readers and writers.

Right now this resource-writing file takes kResourceDirectory from the branding header. It uses it in two places: PointDirectoryAt, which patches the resource data directory's RVA and size, and WithResources, which reads the existing root directory. The same index lives in that header, and elsewhere there are duplicate copies of e_lfanew, the COFF header size, the PE32/PE32+ magic numbers and the directory-count field offsets, some typed as std::size_t and others as std::int32_t. I am moving all of these into one shared layout header in the pe namespace. Here I include it and qualify the constant as pe::kResourceDirectory, so no using-directive pulls the whole namespace into the file.

Once the definition leaves the branding header, every user has to change at once. That means the resource reader's ReadImageResources, pe_file's helpers (which can take a using namespace pe inside their anonymous namespace), and the payload reader. The shared constants' types must still work with DirectoryField and the core library's int64 arithmetic, so I should check those call sites. Behaviour should not change. The existing resource round-trip tests and the PE-parsing tests should keep passing, and that confirms the directory index and offsets are unchanged.